Three DWG reader sources each define their own identical private helper that formats a 64-bit value as a "0x…" hex string for error messages. Keep one shared definition that all three use, so the formatting cannot drift between readers and the copies stop piling up.

Right now this file, the R2007 page reader and the header/classes section reader each define a file-local `Hex(uint64_t)` in an anonymous namespace. Each one calls snprintf with "0x%llx" into a 24-byte buffer. Because the bodies are the same, the duplication is pure upkeep: any fix to how addresses and sizes appear in diagnostics would have to be made three times. I am moving the helper into a small shared detail header and including it in all three readers.

I have to make sure the shared helper keeps the exact same name and signature, returns a std::string, and sits inside `vz::engine::dwg::detail`, so every existing unqualified `Hex(...)` call still resolves without edits. It can't clash with anything else in that namespace. After the local copies are gone, the `<cstdio>` include may no longer be needed here, which is worth a quick check. A unit test should check that 0 gives "0x0" and that UINT64_MAX gives "0xffffffffffffffff".